Every alias or merge in a document currently produces a full deep copy of the anchored value while the document is being read. The same happens when an anchor is recorded. A document that reuses a large anchored block many times therefore spends most of its time and memory duplicating trees that never change after they are built. The reader should share recorded values instead of duplicating them. The existing alias-expansion limit, the "unknown anchor" error and the "alias expansion exceeds limit" error must keep behaving exactly as they do now, so hostile documents stay bounded.

Today the anchor table stores a `Value` per name. `record` stores a copy. `resolve` returns a fresh copy by going through `CopyBudget::copy`, which first walks the value to count its cost and then calls `deep_copy`. The counting is one per node plus one per 64 bytes of scalar text, keys and comments, and it is capped at what remains of the limit. That counting is what keeps alias bombs in check. The copying after it is pure overhead, because a recorded block is never mutated again. `read_value` for an alias just moves the copy into its output slot.

I'm moving the reader onto the immutable `DocValue` representation. There, scalars are views into the source text or an arena and a value can be handed out by value without duplicating its tree. `CopyBudget::copy` becomes `charge`, which only counts and returns an optional `ParseError`. On refusal it counts nothing. The anchor table stores `DocValue`. `resolve` charges and then returns the shared value. The old `copy` helper becomes `charge`, for merges that already called `lookup`. I considered dropping the budget entirely, since sharing is cheap. I'm keeping it because each position still becomes its own value when the tree is later converted, so the count still bounds that work. The header comments should say that sharing is charged as the copy it stands for. `PendingCost` now holds a `DocValue` rather than a pointer, and comment bytes come from the optional notes pointer, which can be null.

The merge code that used `copy` must switch to `charge` and then use the looked-up value directly. That needs a look. Tests should cover three things. First, the same "alias expansion exceeds limit of N nodes" message at the same position. Second, `used()` stays unchanged after a refused charge. Third, an alias of a block containing long strings and comments costs the same as before. I also want to check that a value re-recorded under the same name does not alter aliases already resolved.